The mail progress dialog, used both for receiving and for sending, cannot be driven from the keyboard. Esc should press its button in every state: while work is running that cancels it, and once the button reads "完成" it closes the dialog. Enter should press the button only once it reads "完成", so that a stray Enter never cancels a transfer that is still running. When a receive fails at login or while listing, the error box should sit over this dialog even if the main window is active. After the user cancels, no further error or "left on server" boxes should pop up.

Today the button in TFrmGetMails only answers to the mouse. KvSpeedButton1Click hides the dialog. If the caption is not kDone, it then calls CancelSend or CancelReceive. Receive errors from MailLoged and ListedUids call KvCurFuncLibs::ShowErrorBox with no owner, so the box probably attaches to whatever window happens to be active rather than to this dialog. MailLogOut ends by listing every message over the ceiling in a MessageBoxOwned box whenever leftOnServer_ is non-empty.

For the keys, I set Cancel = true on KvSpeedButton1 once in the constructor, because Esc should map to the button no matter what it says. Default needs to follow the caption. The caption becomes kDone in several places, FailReceive among them, and I would rather not touch each of those. So I hook OnTextChanged on the button, the same way the state label is already watched for FitStateText, and set Default to whether the caption equals kDone. Enter then stays inert while the caption reads "取消" and becomes active as soon as it reads "完成".

For the boxes, I route both receive error paths through a small private helper, ShowReceiveError, which passes this as the owner. The helper also returns early once the user has cancelled. After a cancel, the dropped connection can still report a login or listing failure, and that report is an echo of the cancel, not news. I record the cancel in a new cancelled_ member. It is set in KvSpeedButton1Click only when the caption is not kDone, and before CancelSend or CancelReceive run, so anything they trigger synchronously already sees it. Pressing Esc on a finished dialog goes through the kDone branch and leaves cancelled_ false, which is correct. MailLogOut gets the same guard on its left-on-server box. FailReceive and the label updates still run after a cancel; they change a hidden dialog and clear the mail page's receiving flag, which the cancel has already cleared, so I leave them as they are.

The header needs the helper's declaration, the new flag with a comment, and a revised class comment that mentions Esc and Enter.

Tests should pin down four key cases on a sending dialog whose SendAbortEvent is a local event. Esc while the caption reads "取消" should set the abort event and free the dialog. Enter in that state should do neither, and the dialog should stay visible. Enter and Esc on "完成" should both close the dialog without aborting. A second test should refuse the POP3 login while a separate main form is the active window and check that the error box is owned by the dialog.